Deleting a backup by its reference name removes objects that are not that backup's. Because matching is by prefix, deleting "bk" also takes snapshots and volumes of "bk-2" or "bk_2", and any volume whose free-text name happens to fit. The compute path's images named after the reference and an instance id are never removed. Creating an instance snapshot without a project or region uses empty values instead of the instance's own. After a failed attempt, the caller's volume list still holds ids of objects the clean-up deleted, so the same list cannot be retried.

Today `DeleteSnapshotsByName` treats a volume as the reference's when its name starts with "<reference>-" and ends with "_VOL". It treats a snapshot as the reference's when it starts with "<reference>-" and ends with "_SNAP", or when it starts with "snapshot for <reference>" followed by the end of the name or a '_'. A reference can be the start of another reference, so "bk-" also covers "bk-2-…_SNAP". A volume name carries the volume's own free text, so almost anything can fit the volume test. The only image removed is the one found by exact name through `GetImageInfo`. The "<reference>_<instance id>" images of the compute path stay behind. The empty-name guard only catches an empty string, and a blank one of spaces slips through.

I want a name to count only when it is built from the reference plus an id, because the id part is the one piece another reference cannot imitate. That means "<reference>-<uuid>_SNAP", "snapshot for <reference>_<uuid>" and the image "<reference>_<uuid>", with the uuid checked as 36 characters: hex digits, and dashes at positions 8, 13, 18 and 23. Volumes cannot be pinned that way, since their middle part is the volume name. So I list snapshots first, keep the ids of those that match, and accept a "<reference>-…_VOL" volume only if its `snapshotId` is in that set. The volume test also requires at least one character between prefix and suffix.

Each such volume is deleted along with its source snapshot, and that id leaves the set. Afterwards only the matched snapshots still in the set are deleted, so none is deleted twice on that pass. The image service's name filter is exact, so I list the project's images including backup images and delete those matching the image form. The existing exact-name lookup stays as it is. The blank check trims the text and reports through `_Fail`, which probably logs the error and also records it as the operation's failure reason, like the other reports moving to it.

In `CreateInstanceSnapshot`, the instance is found by GUID with empty project and region. Yet an empty `tenant` and `region` are still passed on to bitmap setup, the snapshot work and clean-up. I use `instance.queryTenant` and `instance.region` when the caller gave none. The volume list is passed by reference and filled in during the attempt. I copy it before the attempt and, on failure, restore it after clean-up, so the caller gets back exactly what it passed in and can retry.

In `_CreateVolumeListFromSnapshotList`, the "No snapshot of volume" message becomes a `_Fail` so the reason is kept for the caller. I still need to check that `_Fail` tolerates being called for its side effect there, without its result being used.

Tests should cover these cases:
- "bk" leaves alone "bk-2-<uuid>_SNAP", "bk_2_<uuid>" and "snapshot for bk_2_<uuid>".
- A "bk-…_VOL" volume whose snapshot is not one of bk's survives, while one made from a bk snapshot goes along with that snapshot.
- An "_SNAP" name with a malformed uuid is not taken.
- An image "bk_<uuid>" is deleted.
- A name of only spaces fails.
- A failed snapshot with empty tenant returns the original volume list unchanged and passes the instance's own project and region on.